`daverar-cli write IMAGE --port DEVICE` overwrites everything on the dialer, and there is no way back if the new image turns out to be wrong. Today a cautious user has to run a separate `read` first and hope nothing goes wrong in between. I want `write` to accept `--backup FILE`.

With it, `write` reads the dialer's current image into FILE before writing anything. If that backup does not fully complete, the dialer must be left untouched and any existing FILE must stay as it was. A FILE that cannot be written, or that is the input image itself, should be refused before any transfer starts.

Today `write` takes an image and `--port`, opens the port and programs the dialer. It exits 2 when the port cannot be opened and 1 when the transfer fails. The argument parser only recognises `--password` and `--port`, so any other option is rejected as unknown. Progress goes to standard error as a bar on a terminal, or as bare percentages such as "37%" otherwise. Nothing in that output says which transfer is running, because until now each command ran only one.

I want the backup to be part of the same command rather than something the user has to remember to do first. I plan to run two transfers one after another on the same port: a read into memory, then the write. The usage text should say this plainly. The old image is written to FILE only when every block has arrived, which is the same rule `read` already follows for its output. A backup that does not complete ends the command with exit 1 before the write begins. Exit 2 then covers both an unopenable port and an unwritable FILE.

To support this I will pull the transfer loop into a small session object. It holds the runner, the event loop, the stop signal and the outcome messages, so that `write` can call it twice. The parser needs a flag so that only `write` accepts `--backup`. The progress report needs a phase name, so the plain output reads "backup 37%" and then "write 37%", and it must reset its last percentage between phases. If a stop is requested between the two phases, the second transfer should not start.

Checks on FILE have to happen before the port is touched. A bad folder should be reported by its own path, without ever opening the port, because otherwise the user would sit through a full read only to lose it at the end. FILE must also not be the input image. Comparing path strings is not enough for that: the same file can be reached through a hard link, a "./" prefix, or a symbolic link on the input side, so the check has to compare the files themselves. An existing older backup must survive a failed read, so FILE should only be replaced once the data is complete.

The tests pin this down against the simulated dialer.

- **Successful backup then write.** With a 0.1 NAK rate and a fixed seed, `write b.img --backup old.img` must leave `old.img` equal to the held image `a.img`. Standard error must show "backup 100%" before "write 100%". A later `read` must return `b.img`.

- **Backup that stalls.** With `--silent-after 40`, run once with no `old.img` and once with an older file already there. The command must exit 1 with "backup of the dialer did not complete" and must never print "write 0%". After resetting the simulator, which saves its memory, the held image must still be `a.img`. The older `old.img` must be unchanged, and where there was none, none must appear.

- **Unwritable FILE.** A backup path in a missing folder must exit 2 and name that path. The message must not mention the port, since the port should never have been opened.

Finally, I will extend the existing refusal cases in `OutputThatIsTheInputOrNoFileIsRefused`. `--backup` naming the input directly, a hard link to the input, and a symlinked input paired with the real file as backup must each be refused with "is the input file". These runs use `/dev/null` as the port, so any of them that got as far as a transfer would show up as a wrong message rather than pass by accident.